When a record's header overruns the file, the check for a later record looks only for one exact spelling of the header section line. The reader accepts other spellings, so a real record behind a damaged header can be missed and data wrongly cut. The search should recognize every section-line spelling the reader takes.

Today the overrun check searches bytes for one fixed line string, reading 1 MiB blocks that overlap by the line's length less one. The profile reader is more lenient: it takes a [Header] or [FST] line in any letter case, with blanks inside the brackets, and with anything before it on its line. So a record spelled differently goes unseen, and a damaged header can pass as a short final record. Listing every spelling is hopeless. Instead I have the codec say where such a line may open, through a FindHeaderStart override on TConfigHeaderCodec. Each candidate is then confirmed by parsing a slot from that place.

Confirming by parse means ReadHeaderText must reject more text. A capture size that is present but not two whole numbers (checked with IsWholePair) now fails, so stray text does not count as a record. Block edges need care: FindHeaderStart also returns a place where the bytes end before it can tell, and the slot is read from the file there. Slot reads are capped, and once the cap is hit the next place is taken as a record start, so nothing is cut. Tests should cover a lowercase, blank-padded line with text before it, a line split across a block boundary, and a non-pair capture size being rejected.